The Tune screen still treats startup programs as launch agents and daemons read from ".plist" files, which does not match how this Linux app finds what starts at log-in or boot. Its real work (listing, filtering, removing, freeing memory, flushing DNS) also sits in the screen, so none of it can be tested against fixture folders or a fake administrator runner. I want the screen to list autostart entries and system services, show user entries that switch a system one off, and remove ticked items to the Trash. A failed move must leave the item listed and say why.

Today TuneModel holds only state: a memory reading, a vector of Agent, the search text, the selection, busy, lastOutput and hasScanned. Its header says the screen adds the behaviour. Agent is described in macOS terms, with its label taken from the file's Label or the name without ".plist" and the program stored as a QString. The constructor takes a ready MemoryStats, and AppModel passes services::readMemoryStats() straight in. Nothing in the model touches the filesystem, the administrator runner or the Trash, so there is nothing here to test and nothing a fake can be plugged into.

I want the model to own the behaviour and reach the outside world only through a Backend of std::function members. These are readMemory, runAdmin, a root under which /run is checked for a DNS cache, the ordered folders to list, the PATH used to resolve bare program names, and moveToTrash. I prefer plain functions to a virtual interface because a test fixture can fill them with small lambdas that record what they are asked. Backend::system() wires in /proc/meminfo, an AdminRunner, this user's folders and getenv("PATH"). It leaves moveToTrash empty on purpose, because AppModel already has its own Trash call that returns a bool per path. AppModel adapts that into one failure text per path and then constructs the model with that backend. The constructor reads the first memory figure itself.

Agent changes shape. The label comes from Name=, else the file name without its suffix. The program becomes raw bytes in a std::string, since a path on disk need not be valid UTF-8. A new overridesSystem flag marks a user entry that switches a system entry off. A pathText() helper gives one place that turns the path into text, and both the filter and the selection lookup go through it. Listing the folders, matching exact suffixes (".desktop" for the autostart folders, ".service" for the services folder) and reading the facts of each entry belong in a separate TuneAgents unit. The model only maps its entries onto Agent and sorts them with sortAgentsByLabel. That sort uses the locale's collation, ignores letter case and keeps equal labels in their original order.

The edge cases I have to get right are these. filtered() matches on the label or the path, ignores case, does not trim the search text, and returns everything when the search is empty. selectedRemovableCount() counts ticked removable agents whether or not the search hides them. refresh() always marks the model scanned and rereads memory, but lists the folders only while no agent is listed yet. removeSelected() clears the selection even when nothing qualifies. It drops an agent only when the file for that agent actually moved. If the Trash call returns fewer answers than paths, the missing ones count as "not attempted", and each failure ends up in lastOutput with the agent's label.

The administrator actions must not block the UI. freeUpRAM and flushDNS both go through runAction, which runs the command on a thread of its own, hands the result back in one queued call, and for freeUpRAM rereads memory afterwards. flushDNS skips the prompt entirely when no DNS cache is running under the root's /run. BackgroundJobs owns those threads, and the destructor calls joinAll so a queued result never lands on a destroyed model. I will also restate in the header which properties notify only on change and which notify on every assignment.

Tests should use three fixture folders standing in for the user's autostart folder, the system's autostart folder and the system's services. They need a runner that records the lines it is given and a Trash that can refuse chosen paths. They should pin down sorting and exact suffix matching across all folders, filtering and the selection count, and that a refused move keeps its agent and reports the reason. They should also check that the DNS flush issues no command when nothing is running, and that the change signals fire only when they should.